The login window and the pieces it drives still work out their own file locations. The install step, the saved-account read for the sign-in form, and the self-update each rebuild the launcher's places from the current user's roots. Each of these spots carries a "places: until the floors" note. Because of that, a process role or a test cannot point the login at a different home or settings file. The login should use the places and settings file it is given instead of finding them itself.

Right now `LoginOptions::InstallForCurrentUser()` builds its `Installation` from `MakePlaces(CurrentPlaceRoots())`. `LoginOptions::install` defaults to calling it. `CKestrelLogin::InitDialog` creates `CLoginPopupDlg` with only the entry page and updater, and the form's `ReadSavedAccount()` then opens its own `Settings` from those same freshly made places. The launcher role is the only caller that actually knows the places (`places_`). The plan is to hand them down from there. `InstallForCurrentUser` will take a `const Places&`. `LoginOptions` gains a `settings_file` string. `InitDialog` builds a `Settings` from that string and gives it to the form, so `ReadSavedAccount` reads through what it is passed. The default `install` lambda goes away, since it has no places to capture. An empty `install` will mean "none", and `RunLauncher` sets it to a lambda holding a copy of `places_`. The updater lambda also captures the places and calls the two-argument `RunUpdate`, so the one-argument overload can be deleted.

I'm keeping `settings_file` as a string in the options rather than storing a `Settings`. That keeps `LoginOptions` cheap to copy and matches how the frame hooks now carry their own `settings_file`. Still to check: that `InitDialog` or wherever `install` runs skips an empty `std::function`. A test should point `settings_file` at a temporary home with saved `code` and `pwd` values and confirm the form picks them up. It should also confirm that a login with no `install` set starts without installing anything.